On SQLite, a matorder quantity like '1,000' or 'abc', or an order date like '2026/01/02 junk', gets into the reports without complaint, because the column keeps any text. SUM counts such a quantity as the number it begins with or as 0, and the day is taken from the first ten characters, so the totals come out quietly wrong. The same holds for a matio inQty like '2 箱'. The run should instead fail with a message that names the bad value. This should hold in every report that reads the column, whether the statements are built per cell or not. PostgreSQL already refuses such values when they are stored.

Today the SQLite path sums quantities with ExactSum. Its decimalOf tries Decimal::parse on text. When that fails, it falls through to sqlite3_value_double, which reads the number the text begins with: '1,000' becomes 1 and 'abc' becomes 0. For dates, DayOf returns substr(column,1,10), so '2026/01/02 junk' groups as 2026/01/02. Both go wrong because SQLite's loose column typing and its lenient numeric reading cover up bad data. The reports then look right while being wrong.

Checking the data up front in the program would mean another pass over every table. It would also run against the SQL that is already generated. The smaller fix stays where the values are read. decimalOf should return nothing for text that is no number and stop falling back to the double reading. sqlSumStep then keeps the first bad value in a fixed buffer inside the aggregate state. It copies the text in with snprintf, so a long value is cut to fit, and it writes a single space when the text is empty so the flag still reads as set. It skips later rows once one is set. sqlSumFinal raises an error that quotes the value. The buffer has to be a plain char array because the aggregate context is raw memory. For dates, DayOf on SQLite calls a new registered function, vrm_day. It accepts "YYYY/MM/DD" or "YYYY-MM-DD", optionally followed by a time, and fails on anything else. The other engines keep their casts, since their typed columns refuse such values when they are stored.

There are some edge cases. Nulls are still skipped. Overflow still takes priority and reports as before. A real stored as SQLITE_FLOAT still goes through %.15g. vrm_day has to be registered wherever the custom sum is registered. I still need to check that the error text reaches the caller inside Failure::description.

The test runs on SQLite only. For each bad value it inserts one row, then runs each report that reads that column, with perCellStatements both off and on. It expects a Failure whose description contains the value: "'1,000'", "'abc'", "2026/01/02 junk" and "'2 箱'". The bad quantities go through reports A, B and D, the bad date through A, C and D, and the matio value through E. It deletes the row after each case so the cases do not leak into each other.